When a download is saved automatically as a PDF, or a firmware upgrade writes the logger's PDF back, any user-entered text the report could not print is dropped without a word. The user should be told what was left out, because otherwise the saved document looks complete when it is not.

Today the automatic-save products in the header take from the window a pdf callback that takes only a record and a path and returns whether it wrote. CMainApp::AutoSave calls it and knows nothing beyond success. The report writer can already say what it failed to print through CPdf::UnprintedNote, but nothing on this path carries that note out. So the callback's signature is the gap. I'll add a QString pointer out-parameter to it rather than change the return type, so that the bool stays the success signal and jpg is left as it is. The window's lambda forwards the pointer to WriteRecordPdf, which probably needs the same parameter and still needs a look.

In AutoSave, the note should only turn into a notice once the PDF actually reaches its final path. If the write fails, nothing is said about unprinted text, and the notice goes ahead of the status message. The firmware write-back needs the same note, and it is shown at the finish step. A test should pin down three things: an automatic save whose text cannot be printed puts the notice in FileStatus, a clean save leaves the message unchanged, and a failed PDF write gives no notice.